On Linux, when a player keeps the launcher in their own ~/Applications folder and it self-updates, the new version should replace that copy where it stands. The old copy should go to the trash, and the updated copy should start the game without fetching the installer again. Nothing should be written to /opt, and the relaunch should not try to run a macOS-only quarantine tool. There is currently no end-to-end check that this works. A self-update that lands somewhere else, or that gets dropped, leaves the player on an old launcher or with two copies.

The Linux relocation system currently reports /opt as its only local applications folder. I suspect a launcher that self-updates from the user's ~/Applications would therefore be steered toward /opt instead of replacing the copy the player actually uses. Two other problems probably show up in the same scenario. First, the new launcher starts while the old one is still alive in the destination bundle, sees it as a running copy there, and ends in its favour, so the update is lost. Second, the relaunch script includes a quarantine-removal step that means nothing on Linux. The supporting work is a user's-copy lookup, a quarantine removal that yields nothing on Linux, and a bounded wait for a namesake parent launcher to end. My job here is the acceptance test that pins the whole flow down.

The test has to run the launcher for real while proving nothing touches /opt. I can't let a test write to the real /opt. The faults suite already solves this with unshare and a bind mount inside a private mount namespace. So I move privateMountsWork into the shared acceptance support rather than copying it. I bind a sandbox folder over /opt and confirm it is really there through a .test-marker file before exec'ing the launcher. At the end, the sandbox folder must still hold exactly one entry, the marker. The faults test also hand-builds the environment: HOME, XDG_DATA_HOME, TMPDIR and the sample-game variables. I fold that into launcherRunEnvironment so both tests share one definition.

Publishing needs a real launcher installer at version 2.0. A small helper does this. It configures the sandbox bundle as the given version, copies it into staging, and packs it with launcher-publish as releases/launcher-<version>.zip. Order matters here. configure probably rewrites the sandbox bundle's config, so I pack 2.0 first. Then I reconfigure to 1.0 before copying the bundle into home/Applications as the player's copy. The manifest then advertises game 1.0 and launcher 2.0 at that URL.

Several details of how the processes run shape the test. The launchers started later inherit the child's stdout and stderr and outlive runChild's pipes. So I redirect both streams to a file inside the shell script and read that file for diagnostics. The updated launcher runs detached from the child I wait on. After the child returns, I wait for "launcherVersion=2.0" in the log, then poll until no process runs from the player's copy. That poll is bounded at 2400 tries 50 ms apart.

Then the assertions. Exactly one game start, and its executable is the sample_game inside the data folder's game bundle. The log must show the "setup for logging" line from the canonical path of the player's copy, proving the relaunch happened from there. The player's config.plist must now say launcherVersion 2.0, and the trashed copy under data/Trash/files must say 1.0. GET /launcher-2.0.zip must have been requested exactly once, so the updated copy did not ask for the installer again. The streams must not mention xattr.

The test skips without a display, or when root and unshare are unavailable, the same conditions the faults suite already respects. Unit tests cover the smaller pieces. The user's copy is found only when a bundle of that name exists in the resolved ~/Applications, and a relative HOME yields none. The Linux relaunch script contains no xattr and still parses under bash -n. With no quarantine, the macOS relaunch just waits and opens.